The console has no way to manage value generators. These are the counters and similar feeds that the server keeps writing into its tables while it runs. A user who wants a register to count up, for example, has to go through the HTTP API or a saved state. The console should have a Generators dialog, opened from the main window. It should check each generator text as it is typed, show why a text is refused, and keep Add disabled while the text is refused. It should also list the current generators and allow one to be removed. This puts the console level with the API.

Generators already live in the core. State documents read and write a "generators" list, ResetServedData clears them, and the listener thread starts the generator thread once it arms its slots and stops it on shutdown. The HTTP API has POST and DELETE on /api/v1/generators, with refusal messages such as "cannot read 'period=5ms': expected N ms or N s, from 10 ms to a day, e.g. 100ms or 60s". The console has a Faults dialog that works the same way, with check-as-typed, an add button and a rule list, but it has nothing for generators. A Generators template is being added alongside the others as entry 120, and it has to join the template tests for unique identifiers and placement.

I will model the dialog on Faults rather than invent a new pattern. There is an edit field (1602), an Add button (1603) that is the default button, a problem label (1604), a tree list (1601) with the generator text in column 1, and a Remove button (1605). The main window opens it from control 1246. Parsing goes through the same ParseGenerator and AddGenerator paths the API uses, so the refusal wording matches the API test exactly. That also means the console never carries a second copy of the rules.

The edge cases mostly concern refusal. While the text is refused, Add must be disabled, and pressing Return must not add anything. The default button should therefore do nothing rather than fall through to something else. The list should show the normalized text that the parser keeps, not the raw input. A text with a doubled space, "registers 7  uint16 counter start=5 period=10ms", should be listed with single spaces. Removing the selected row has to leave the core with no generators, not just an empty widget.

The test, generatorsCheckAsTypedAddAndRemoveGenerators, starts with ClearGenerators and waits for the server to run, because generators only tick while the listener thread is up. Inside the modal it types a 5ms period. It captures the label text and the disabled Add button, then presses Return. Next it types the valid text with the doubled space and presses Return again. It waits for register 7 to rise above its start of 5, records the listed texts, selects the first row, clicks Remove, counts the rows left and cancels.

Afterwards the test checks the caption "Generators", the exact refusal string and the disabled Add. It checks that the single listed text is normalized and that the counter moved. Finally, CopyGenerators has to return 0 into a buffer of kMaxGeneratorCount views. That confirms the removal reached the core and that the failed Return added nothing.